The level module does far more than manage level geometry. Loading, clearing and restarting a level there also drive triggers, movers, sound sources, checkpoint times, level objects and forces. That makes the low-level level code depend on the entity and sound code above it. It also means the step-by-step order of bringing a level up and down is hidden inside the geometry module, where the simulation cannot see or arrange it. The level module should deal only with its polygons, collision tree, edge lists, renderer hooks and debug flag. The whole load, clear and restart sequence should belong to the simulation layer and behave exactly as it does today.

Right now `loadLevel` does the whole job. It prints the heading and reads the level file. It then marks polygons that entity add or remove triggers target as switchable, and marks polygons that carry movers as moving. After that it builds the collision tree and calls both renderer initialise hooks. Then it initialises checkpoint times, associates each polygon's edges in tree order, starts the looping sounds no trigger plays, and registers "DrawTriangles". `clearLevel` and `restartLevel` also mix geometry work with calls into `triggers`, `movers`, `sound_sources`, `checkpoint_times` and `level_objects`. This is why the file pulls in entity headers at all. Movers are moving to the entities side, so the level module would end up including entities code and the layering would point the wrong way.

I want this file to own only geometry. The orchestration moves to the simulation layer's level loader. The level header comment will point readers there.

I could keep a single `loadLevel` here and pass the entity work in as callbacks, the way `RendererHooks` works. But the entity steps are interleaved with the geometry steps, not wrapped around them. Clearing shows this best. The flag, the fixed-geometry renderer and the tree go first. Level objects and forces are shut down next, and only then does the dynamic renderer shut down. Triggers, sounds, checkpoint times and movers follow, and the polygons are cleared last. A hook per gap would be clumsy. It is simpler to expose the geometry pieces as separate steps and let the caller run them in order. Loading becomes `startGeometry`, `associateEdges` and `registerDebugEntries`. Clearing becomes `stopGeometry`, `stopDynamicRenderer` and `clearPolygons`. Restarting becomes `restartGeometry`. `associateEdges` leaves the anonymous namespace because checkpoint time initialisation has to run before it.

The functions that move out are `markTriggerTargets`, `markCarriedPolygons` and `startUntriggeredSounds`, together with the file read and the console messages. The marking has to happen before `startGeometry`, because the switchable and moving flags are presumably read when the tree is built and when the renderers compile fixed against dynamic polygons. `startUntriggeredSounds` has to run after the edges are associated, both on load and on restart. `restartGeometry` keeps re-enabling polygons, switching every force back on and resetting the collision tree. The caller then resets level objects, movers, sound sources and triggers, and starts the untriggered sounds again. One thing I must not lose: the file-read failure path in the old code returned false before touching anything. The new loader has to keep that early return so a bad file leaves the running level alone.

Other code needs to follow. Every caller of `loadLevel`, `clearLevel` and `restartLevel` moves to the simulation loader. The header loses those declarations and gains the new steps, with comments giving their order. The `forces` include stays, because restart still reads `forces::forceList`. Still, `forces::shutdown` now belongs to the caller's clear sequence. Includes of movers elsewhere, such as the triggers code, switch to the entities path. Tools, tests and benchmarks that loaded levels through this module will probably need to go through the simulation loader, and I still need to check them.

Tests should pin the sequence rather than each piece on its own. After a load, polygons targeted by entity add or remove triggers are switchable and mover polygons are moving. `polygonEdges` returns each polygon's edges in tree order, and "DrawTriangles" is registered. Untriggered looping sounds are playing while triggered ones are not, and the same holds after a restart. A failed file read leaves the previous level untouched. After a clear, the command is gone, the polygon list and edge map are empty, and the renderer hooks fire in the same order as before, with fixed geometry shut down before the dynamic renderer. A simulation hash over several steps after load and after restart should match what the old path produced.